Lumtrell can only keep the values the Windows program itself knows in the shared settings file: the eight site addresses, the two intervals and the sign-in rules. It has nowhere to keep settings of its own, either general ones or ones that belong to a single rule. Per-rule settings must stay with their rule even though every save renumbers the rules. The Windows program's sections must be left as they are, and a line the user did not change must be kept byte for byte. Loading and saving should also work on one and the same settings value, with the intervals read as the numbers the window uses.

Today `LoadSettingsFile` returns a `LoadedSettings` made of raw `StoredText` values, and `SaveSettingsFile` takes a separate `SettingsToSave` of `TextToSave` values. The window has to carry each field from one to the other, and `AsLoaded` in the tests exists only to do that copy. The two intervals come back as unparsed text, while the save writes plain numbers. `RulesOf` sorts the sign-in keys by number and then throws the numbers away. The save deletes every copy of the sign-in section and writes the rules again as keys 1..n. Everything else in the file survives untouched.

The need is a place for Lumtrell's own settings. I will keep them in two sections of their own and leave the sign-in section as purely the Windows program's. One section is for general keys. The other is per-rule, with keys of the form "<rule number>.<name>". The per-rule settings have to follow the rule's key, so the loader needs the numbers that `RulesOf` drops. It becomes `NumberedRulesOf` and returns the map itself. `CountSectionKeys` just takes the size of that map. Because a save renumbers the rules, the per-rule section cannot be patched in place. Like the sign-in section, I remove every copy of it and write it again from each rule's settings under its new number. This way a deleted middle rule does not leave its settings attached to the rule that moves into its slot.

I am merging the two structs into one `Settings`, with `SettingText` holding the current text plus the optional loaded bytes, and `RuleSetting` holding a rule's text plus its own map. A load followed by a save is then a plain copy. `BytesToWrite` keeps its rule: if the text equals the loaded text, the loaded bytes are written back as they were. For the general section I go one step further. An unchanged loaded key is not written at all, so its line stays exactly as it is. A key with no loaded value, or with changed text, is set. A file without Lumtrell's sections therefore gets them only for settings that actually have a value. The general section is never removed, so its keys are never dropped. Per-rule values are written through `SettingText` with no loaded bytes, which means they are encoded fresh each time.

There are several edge cases in the per-rule parsing. A key with no dot, with the dot first or last, or with a prefix that `RuleNumber` rejects is not Lumtrell's, and it disappears at the next save. Settings whose number has no rule in the sign-in section are also lost, since only the rules' maps are written. For duplicate keys the first one wins, matching how the rules themselves are read; the general section follows the same rule. For the intervals, `IntervalOf` falls back to the default when the stored bytes are empty. Otherwise it reads the number with `NumberFromText` from the GB18030 form of the text, so a UTF-8 file's full-width digits count as well. The raw texts stay in `refreshText` and `siteIntervalText`.

The header has to lose the old structs and include the new settings header. The tests' helpers shrink accordingly. The two tray tests that build a `SettingsToSave` switch to `refreshMinutes` and `siteIntervalSeconds`. The window code that used `LoadedSettings` and `TextToSave` still needs a look.

The tests should pin down the following. Per-rule settings should land on the new numbers after a rule is removed. Malformed per-rule keys should be gone after a save. An unchanged general key should keep its exact original line, while a new one gets written. The first save of a missing file should still give exactly the Windows layout with no Lumtrell sections. Intervals should cover empty text, ordinary digits and full-width digits in a UTF-8 file.